The helper that places an email request "as the public setters place it" has drifted from email_request: it neither wipes the login values made for the replaced request nor clears a held verdict. Whatever relies on it then sees state the real setters never leave. Both should behave identically.

Today email_request, with mu held, drops the old request, wipes email_auth, installs the new request with a fresh email_seq and the current time, clears email_ack and resets email_held_kind. The place_request helper in another file, probably test support, copies only part of this. It drops, installs and clears email_ack, but skips the auth wipe and the held-kind reset. So a password request placed through it can keep login values made for an older request, and can keep a verdict that answered the request before. Keeping two hand-written copies in step is what failed, so I want one routine.

I'll pull the body into a function that runs under mu. It takes the kind, already-copied strings it then owns, and the made time. email_request passes worker_now_ms(), and the helper passes its own MADE. The declaration goes in the header next to worker_email_request_drop. A test should place a request over one that has auth values and a held verdict, then check that both are cleared and that email_seq goes up.